The audio capture test under tests/support/with-pulse does not follow the project's formatting conventions. Its include order puts a local helper header before the header under test. Its loop and if bodies sit on the same line as their condition. The file should match the house style so that automated formatting checks pass and diffs stay clean.

This test file has drifted from the style the rest of the code probably uses. It includes TempFolder.h before platform/AudioCapture.h. Inside the FakeMicrophone writer thread it writes short statements on one line: the loop that fills the block, the write that breaks on error, and the close of the descriptor. A formatter configured for the project would probably put the header under test first, in its own group. It would also move each single-statement body onto its own line.

I am only reformatting. The fill loop, the break when ::write returns negative, the roughly 10 ms sleep and the close when fd >= 0 all keep their exact semantics. I am not adding braces, since the formatter's output is the standard and adding them would go beyond that. Nothing else needs to change. No new test is needed, because behaviour is identical and the existing assertions on captured samples still cover it.